In the level properties dialog, the "Mundo:" field of a world map is plain text, so an author can type anything into it, although it is meant to hold the world's number from 0 to 999. It should accept only such numbers as they are typed. A non-numeric text already stored in the file must still be shown and kept unchanged if the author types nothing over it. Likewise, a palette effect stored in a file that matches none of the eight effect radios should leave every radio unchecked and be written back unchanged, unless the author picks one. Files must not be silently rewritten.

Today the "Mundo:" row is built with the same plain text helper as "Nombre:", bound to edShortName. The only note on it is that a level keeps it empty. Nothing limits what is typed, so a world map can end up with any string where a number from 0 to 999 belongs. The numeric fields of the dialog are QSpinBoxes with their ranges kept in ranges_. Elsewhere these are being replaced by a shared number box that keeps values beyond its range. The world field is the one that is still free text.

I want to put a QIntValidator(0, 999) on that edit rather than turn it into a number box, and there are two reasons. First, a level keeps the field empty, which a spin box cannot show. Second, a file may hold non-numeric text there, such as "Isla", and that text has to appear and survive untouched. The catch is that QLineEdit only checks typing against the validator when the current text is valid. With "Isla" in the edit, keys would go through unchecked. So I need to watch edits and undo any change that leaves non-numeric file text still invalid, while letting it through once the result is a number.

The edge cases a test should pin down are these. Opening and accepting without typing keeps "Isla". Appending "x1" to "Isla" changes nothing. Selecting all and typing "-" or "x" is refused. Typing "12345" over the selection stops at "123", because "1234" would exceed 999. Appending "a" to "123" is refused. After ApplyTo, ShortName is "123". The test should insert key by key, since that is how the edit receives input.

For the palette effect, the eight radios cover tags 0 to 7. A stored value such as 12 must leave all of them unchecked. I still need to look at how the model reads the radios back on accept. If it takes "no radio checked" as some default, or clamps the value, 12 would be lost. It should keep PaletteFX unless a radio was actually clicked. Tests should cover three cases. Cancelling with 5 returns false. Accepting with 12 counts zero checked radios and leaves 12. Clicking radio 7 and accepting writes 7.

Alongside this, the dialog's message boxes move to the platform message box helper, so the QMessageBox include goes away. The explicit ranges_ bookkeeping disappears once the number boxes carry their own range. I also need to check that any code still reading ranges_ is updated.